Checking a batch of inputs up front does not scale, and a checked file is not reliably the file that gets rendered. Each checked input keeps its full reading state until its render, so thousands of inputs exhaust memory or file descriptors. Something can also take a file's name between the check and the render. Refusals are unevenly explained too: an AIFF, RIFX, RF64, W64 or CAF file with thousands of channels is not told by its channel count. Each input should be rendered from the very file that was checked, should cost little while it waits, and should be refused with a clear reason if it changed.

Today `InputFile::open` checks the path's kind, opens a non-blocking descriptor, makes sure it is a regular file, and hands it to libsndfile. The resulting `InputFile` then holds the `SNDFILE`, a `FileMetadata` by value and the interleaved buffer for as long as it exists. When libsndfile refuses the file, `whyNotReadable` scrapes the parse log for a "Channels" line, asks `samplesComeBeforeFormat` (RIFF only) about chunk order, and otherwise falls back to `sf_strerror`. The cut-short check also scrapes the log, looking for "should be" beside "data" or "SSND", and stores a ready-made `lengthNote`. The log is free text quoting the file's own bytes, and we already have to mask non-ASCII to keep it from overrunning a string. I don't want to lean on its wording for each format.

The fix for the header questions is to read the header myself with the chunk walker in FileChunks.h. `chunkLayoutOf` and `walkChunks` cover every layout I care about. A single `readHeader` pass can collect the channel count, whether the samples come before their format, and whether the samples chunk claims more bytes than the file has after its start. WAVE-like layouts (RIFF, RIFX, RF64, W64) keep the channel count as the 16-bit second field of "fmt ", big-endian for RIFX. AIFF keeps it as the signed first field of "COMM", so I cast through `int16`. CAF keeps it as a 32-bit big-endian field at byte 24 of "desc". RF64's data chunk gives its size elsewhere, so I take it from "ds64" and compare that instead. The samples-before-format message only applies to RIFF and RIFX. The walk stops once both the format and the samples chunk have been seen, and only the first of each counts. Unknown layouts, or a failed `fstat`, give "not stated" (-1) and fall through to libsndfile's own reason.

For cost and identity, I split the opening into `openRegularFile`, which can be reused, and add `setAside`, `closeUntilResumed` and `resume`. Setting aside closes the `SNDFILE`, drops the metadata (now a `unique_ptr`, null while aside) and frees the buffer, but keeps the descriptor. Closing goes further and lets the descriptor go as well, for when there are more inputs than the process may open. `resume` reopens by name if needed and insists on the same device and inode. On either path it refuses a changed size or modification time. It then seeks back to 0, because the check moved the offset and libsndfile reads from it. After reopening it compares the format, channels, sample rate and the frame count recorded at the check. A failure closes the input again so it holds nothing.

The cut-short note no longer belongs here as text. `InputFile` exposes `isCutShort()`, and RenderJob builds the sentence from the frames actually rendered. RenderJob also drops its FileIdentity include: the check now keeps the opened input on the request, probably through a `checkInput` that RenderJob exposes. I still need to look at how the batch decides between setting aside and closing, which probably involves an input budget.

Edge cases: an AIFF channel count that reads negative must not count as "many". A truncated format chunk too short to hold the field leaves the count unknown. Comparing the claimed size against `st_size - chunk.start` must stay unsigned-safe. `identityOf` ignores an `fstat` failure, and a zeroed identity would then simply mismatch.

Tests should patch a stereo file of each layout (AIFF, RIFX, RF64, W64, CAF) to claim 2000 channels and expect "it has 2000 channels". The existing swapped and 65535-channel WAV cases must keep passing. Further tests should cover files cut short, a file swapped or modified between check and render being refused, and many checked inputs under a low descriptor limit still rendering.